A drawing's few drawn mouths should pick their shapes per viseme more sensibly. Today each viseme falls to whichever drawn mouth lies nearest. A light "aa" should show wide, not open, and "ih" should map with "E". A spoken viseme also needs to count only when it carries real weight.

Today each drawn shape stands for one of the player's own mouths: rest, closed for P/B/M, "f" for F/V, open for "aa", wide for "E", and round somewhere between "oh" and "ou". A frame's eased mouth is shown as a blend of the drawn shapes, weighted by how near each shape's mouth is to it. That nearness is measured in mouth space, so a quiet "aa" still lands on open. "ih" is not placed anywhere explicitly, and round sits between two mouths instead of owning both.

I would rather map visemes to shapes than mouths to shapes. Each viseme, once it is said at half its weight or more, gets one drawn shape: the first one present from a preference list. Loud "aa" goes to open, a lighter "aa" goes with "E" and "ih" to wide, and "oh" and "ou" both go to round. The frame then blends the shapes of the visemes it is nearest to. A drawing with only rest and open must still open on every vowel, so each list has to fall back to open or rest.

Tests should pin down three things: a light versus loud "aa" with both wide and open drawn, "ih" resolving to wide, and a viseme below half weight not selecting a shape. The implementation and its callers in the rest of the file still need a look.